When the program starts, the keyboard does not end up in the callsign box of the log entry window. This happens after the new-database wizard, on an ordinary start, and when the DX cluster or band-view windows open automatically beside the entry window. The first keys an operator types go nowhere, or into the wrong window, so they have to click before logging. The entry window should be the active subwindow at startup, with the frame active and the callsign box focused. Then a QSO can be typed straight away, from the keyboard alone.

In MDIForm_Load the entry window's QMdiSubWindow is found with an `inherits` check and shown, then the entry window itself is shown. At step 9 the frame calls show(). Nothing ever makes that subwindow the active one in the MDI area. Nothing moves the keyboard into the callsign box either. Later steps make it worse. The new-database window can open at step 11, and the cluster windows (mnuDXClusterAuto, mnuDXCluster2Auto, and the band-view pair) open after the main block. Each of these can take activation, so focus lands wherever the last one opened.

I'll write one helper that does the whole job in a single place. It activates the frame window, then sets the entry subwindow active in mdi_. If the callsign box is enabled, it calls focusCallsign(). I'll call it after show(). I'll call it again after showNewDatabaseWindow returns, and once more at the end if any auto-open cluster option is checked. A single deferred focus at the very end would also cover most of this. But the early return on the band-view option skips the tail, so I have to turn that branch into a plain if-block anyway. Calling the helper where each disturbing window opens is more explicit, and it costs little.

Guard cases. The entry window may be absent, so the helper only activates the frame and returns. The window may not sit inside a QMdiSubWindow, and a qobject_cast tolerates that. I'll use the same cast at step 8 instead of `inherits`, so I get a typed pointer for setActiveSubWindow. The callsign field may be disabled, for instance in some locked state. Then I leave the focus wherever the subwindow puts it rather than forcing it into a dead widget. callsignEnabled and focusCallsign need to exist on the entry link. I still need to check that they do, and add them if not. I'll also set the entry window active right after showing it at step 8, since it is shown last of the three.

Shutdown is related. In MDIForm_QueryUnload the page is told setProgramClosing(true) before it is unloaded, but the entry window is not. Once the entry window reacts to focus and activation, its own close handling could probably misbehave during teardown. So I'll give it the same setProgramClosing(true) before unloadWindow, matching the page. The entry link needs that method; I'll check.

The test should drive everything through the keyboard, with no clicks to set focus. Both after the wizard on a first start and on a normal restart, the focus widget must be the callsign box. The MDI area's active subwindow must wrap the entry form, and the frame must be the active window. Then the test types a callsign, presses Enter through band, mode and power, and ends the QSO. Reading the log database back confirms the keys really landed. A variant with the cluster auto-open options checked should pin down the third call site.